Today a record that arrived in a reply which keeps its text is stored in the local JSON table as the exact bytes it came in. Every other record is stored as its written form. So the same item's row differs by how it arrived, and it can hold members the record never writes. Rows should always be the record's compact written form, whatever shape the reply had.

At present VnInfoBase holds an optional string value, receivedJson_, set through setReceivedJson and read through receivedJson. VnReturnValueOfClass fills it from the JKDictionary's source text when the request keepsReceivedText and the class's keepsReceivedJson hook allows. VnJsonDBDataTable::rowTextOfInfo takes those bytes once and stores them as-is. Otherwise it writes proxyForJson compactly. The bytes only stay right if every code path that changes what a record writes remembers to call dropReceivedJson, which is a fragile rule. Rows also differ in shape depending on the reply. I could add more drop calls, but the cleaner fix is to stop keeping the bytes at all.

So I remove the member, its accessors, setReceivedJson's definition and the keepsReceivedJson hook. VnReturnValueOfClass loses its keepReceivedText parameter and the JKDictionary include. Both common request classes stop passing keepsReceivedText(). rowTextOfInfo becomes the written form alone, or nil when writing fails. The VnJsonData setJsonString overload taking a shared string probably has no caller left, so it goes too. keepsReceivedText itself may still have other users, which I need to check. The library refresh test should pin down that each stored row reads back as the record field by field, nested records, position, finished and read included, but not hiddenFromLibrary, which is not written. It should hold after a full refresh, after one following revisions, after a restart, and for normalised values.